The frame window has no working tool bar or status line: the Status Bar and Toolbar commands only flip an option and save it. I want a real tool bar and status line, with button clicks and right clicks doing the right thing. The headless test backend must let tests inspect buttons, click them, and check visibility.

Today cmdStatusBar and cmdToolbar just toggle a UiOptions field and write the setting. Nothing is created on the frame, so nothing can be tested. The frame will now create a status line and a tool bar and lay them out on PM_SIZE. Tool bar buttons post commands to the frame, and right clicks arrive as PM_NOTIFY with PTBN_RCLICK. The headless header needs a way to see the buttons: their command, icon, tooltip and current flags (PTB_*, plus PMF_GRAYED and PMF_CHECKED as menu refresh applies them). It also needs a click that behaves like a user's. A left click posts the command unless the button is grey, and a right click sends PM_NOTIFY. The click returns -1 when the bar is hidden or has no button with that command. Separators are skipped.

A visibility query lets tests check the show and hide toggles. Tests should check four things. Hiding and re-showing the tool bar brings back its previous mode. Grey buttons ignore left clicks. Right clicking Save Desktop opens the configuration file. Macro buttons run their slots. Because the bars shrink the MDI client, maximised children should probably take the client's size rather than the frame's. They should also follow it when the client moves.